Some of the monitor tests in this file depend on a userfaultfd that can hold a write() inside the kernel while it keeps the log file's inode lock. An ordinary user's userfaultfd catches only user-mode faults, so under a sandbox that is not real root these tests cannot hold the log and they fail. Instead they should skip, with a reason that groups alongside the suite's other root-only skips.

The held-log tests in this file build an InodeHold on DefaultLog() (or start with the flag held) and then assert that hold.held() is true. This covers ClientDeath_SigtermAtOnceEntriesKeptInOrder, ClearedFlag_EndsTheWatch and FlagHeldAtStartUp_DetachesAndWatches. The hold only works if the userfaultfd catches a fault the kernel itself takes while copying a write's buffer. Without real root that fault never reaches the handler, so the hold never forms and the assertions fail. They fail for an environmental reason, not a bug. The sandbox header already has a KS_SKIP_UNLESS_REAL_ROOT guard, and it words each need once (KS_NEEDS_OTHER_USERS, KS_NEEDS_DEVICE_NODES) so that skips group by cause. I want a third need, KS_NEEDS_KERNEL_FAULT_HOLD, defined next to those two with a short comment on why an ordinary user lacks it. I prefer this over probing whether the hold took and skipping afterwards, because that check could hide a real regression when the tests run as root.

I include in_sandbox.h and put the guard as the first line of each of the three tests, before Launch or any file setup, so a skipped test leaves nothing behind. The parameterised tests skip for both "info" and "de…" levels alike. The log-queue test FullWhileHeld_DropsCountsAndSaysSo uses the same hold and needs the same guard, and the other-users tests elsewhere get their matching guards too. As real root, every one of these tests should still run and pass exactly as before.